Since builds began keeping build records in a per-user cache folder under XDG_CACHE_HOME (or ~/.cache when it is unset), the tests that build galleries from real pictures write into the cache of whoever runs them. They leave files in a developer's home, and records left by one test or one run can leak into another. Each of these tests should keep its build records in its own temporary cache folder, which goes away when the test ends. The tests then stay independent and leave the machine clean.

The four RealPictureBuild tests each make a TempDir for the project and its output, but nothing redirects the cache. CacheFolder resolves to $XDG_CACHE_HOME/Corvane-Soft/Quillon Gallery, with ~/.cache as the fallback, so every real build these tests run probably records itself in the user's actual cache. That pollutes the home folder. It also ties test outcomes to leftovers from earlier runs or from the other tests in the suite, such as the parallel-versus-serial comparison, which builds the same project more than once.

I want a small helper that holds a TempDir and a test::ScopedEnv pointing XDG_CACHE_HOME at it, declared as the first local in each test. Member order matters. The folder is constructed before the variable that names it. On destruction the environment is restored before the folder is deleted. Because the helper is declared before `dir`, it outlives every build in the test. These are plain TEST cases, not a fixture class, so one line per test is lighter than turning them all into TEST_F. The gallery Fixture elsewhere does the same job with members, and the CLI and MainWindow tests set the variable as well, so the approach is consistent across suites. CacheHome ignores a value that does not start with '/', so the TempDir path has to be absolute. It probably is, but I should confirm that.

No new assertions are needed. Each test keeps checking what it checked before, and now does it with a private cache. It would be worth confirming that running the suite adds nothing under ~/.cache. I should also check whether any other test in this file builds without the helper.